On Windows, a data directory or script name with non-ASCII characters (Chinese names, for example) breaks things. Import merging, cleanup of leftover import folders, script and revision paths, known-hosts files and error messages all go wrong or come out garbled. Our strings are UTF-8, so conversion between them and filesystem paths has to keep the characters intact on every platform.

In this file, mergeLogs builds each destination as live / fs::path(rel). Here rel is the UTF-8 relative name that walkFiles reports. tidyImportLeftovers reads folder names with filename().string(). On Windows, fs::path built from a std::string reads the bytes in the active ANSI code page, and string() converts back through that same code page. Non-ASCII names can therefore be mangled or make the call throw. The same pattern shows up in the store, the revisions code, the local command builder and the SSH known-hosts code. So I want one pair of helpers in platform/utf8_paths.h, pathFromUtf8 and utf8FromPath, and every crossing between std::string and fs::path goes through them.

I prefer this to switching on u8path, which is deprecated in C++20, and to sprinkling u8string() casts at each site. The ".import-" prefix check still works, because it is plain ASCII in UTF-8. walkDir has to decode names the same way, so that the rel values it hands to mergeLogs round-trip. A test should import and merge logs whose file names contain non-ASCII characters, and check that they land with exactly the same names.